The polygon clipper's sweep is slower than it needs to be on large inputs. For every edge and every crossing in every scanbeam, it re-checks which boolean operation is running, and it reads and writes parity and horizontal state through member fields. The per-edge crossing test also does floating-point work before it reaches cheap comparisons that would end the loop. I want the inner sweep to run faster for all four operations (difference, intersection, XOR, union). Results must stay exactly the same, including the quadrant classification and which edges contribute.

Right now `Run` builds the bound table and scanbeams, then walks each boundary. For every edge it calls `Classify`, and for every crossing it handles `ProcessCrossings`. Both switch on `op_` each time to pick the XOR, union or intersection/difference quadrant formulas. `Classify` keeps its running state in the members `parity_` and `horiz_`, and `Run` resets them: parity is set once, with the clip starting RIGHT for a difference, and horiz is reset at every boundary. The operation never changes during a run, so that branch is pure overhead in the hottest loops. Member state also probably blocks the compiler from keeping parity in registers, because it has to assume `BoundaryAction` may touch `this`.

My plan is to move the sweep body into a template `Sweep<Op>`. `Run` becomes a switch over `op_` that dispatches once, with union as the default. That differs from the old `default` grouping, where intersection and difference shared the last branch. `Classify<Op>` and `ProcessCrossings<Op>` use `if constexpr`. Parity and horiz become locals in `Sweep` and are passed to `Classify` by reference, and the two member arrays go away. I considered keeping the members and only hoisting the switch, but that would leave the aliasing problem in place.

Inside `Classify` I also reorder the work. I update parity and horiz first, and return early when the edge doesn't contribute, before any quadrant bits are computed. The quadrant formulas need the parities from before the edge, so I capture `pC`/`pS` and `hC`/`hS` up front, and the formulas use those captured values. The horizontal transition must still read the updated parity, as it does now (`((eC - 1) << 1) + parity`). For XOR, "contributing" was `eC || eS`, and that is always true once the `!eC && !eS` early return has passed, so it can be the constant 1. The quadrant bits are all 0 or 1, so I can replace `||` and `&&` with `|` and `&`, which lets the compiler produce branch-free code. `CrossingAction` and `BoundaryAction` receive exactly the same class codes as before.

In `AddToCrossings` the loop currently computes `den` before it checks `e->xt >= s->xt` or equal `dx`. I split the test so the cheap comparisons come first and the denominator is only computed when needed. The old condition was a plain OR with no side effects, so splitting it doesn't change which iteration breaks. I mark `AddToCrossings` and `Classify` as always_inline. That attribute is GCC/Clang specific, so I should check that the project only targets those compilers.

Several other things have to line up. The declarations in the class need the template heads, including `ProcessCrossings`. Every call site inside the sweep must pass `<Op>` and the local arrays. The templates are defined and used in the same translation unit, so no explicit instantiation should be needed. I'll also check that nothing else in the class reads `parity_` or `horiz_`. Difference still starts with the clip parity at RIGHT and then follows the intersection rules. I'll say so in a comment, because that inversion is easy to lose when the parity becomes a local.

For tests, I want the output contours to be identical before and after for each of the four operations. The inputs should include coincident edges that form bundles, horizontal edges that drive the `kNextHorizontal` transitions, edges that cross inside a scanbeam, and nearly parallel edges near the `kEpsilon` denominator cutoff. A difference case should check that the inverted starting clip parity is still applied. An unknown operation value should now fall through to union.